The text normalizer misreads a number of things that come up in school maths and exam text. A ratio such as 1:50 in 按1:50兑水, or 12:16 in 12:16化简后是3:4, probably comes out as a clock time. Fraction sums such as 1-1/2-1/4 read as ranges. 比1—5月 reads as a score. Comparison signs named in quotes or lists, like “>”“<”或“=”, are not spoken as 大于号 and so on. Each of these should read the way a teacher would say it, while real times, dates, scores, placeholders and comparisons between values keep their current readings.

Today `TryColon` decides that two numbers around a colon are a time when the clock test passes. It also needs the first group to be at most two digits and no more than 24, no score context and no tenths. So 1:50, 2:15, 8:10 and 12:16 all probably read as 点 and 分, even when the sentence is clearly mixing or simplifying. I want a ratio check that runs before both the stopwatch branch and the time branch. When it fires, the pair falls through to the non-time path and reads as 比. The check has to lose to anything that marks a real time. A part of the day before it (下午3:15混合接力) rules out a ratio, and so does 分 or 点 right after (15:12分稀释), and so does a reading that is all noughts after the colon, because 3:00+1=4:00 must stay 三点加一等于四点. An = on either side makes it a ratio (4:10=2:5, 5:12=x:36). Otherwise I look for a ratio word in the surrounding clause: 比例, 化简, 兑水, 稀释, 混合, 的比 and similar. The clause stops at clause marks and reaches at most 20 characters each way. Words ending in 比 must not be followed by 赛, 较 or 如, so that 今天的比赛19:30开始 stays a time. A whole-sentence keyword search would be simpler, but it would turn 12:16发车 and 按8:30到岗 into ratios.

For dashes, `NumberAt` treats two dashed numbers as a range unless `IsArithmetic` says they are a subtraction, and that seems to depend on an equals sign. Fraction exercises like 计算：1-1/2-1/4-1/8 have none. I'll add a separate fraction test rather than loosen `IsArithmetic`, because 约占1/3-1/2 must stay a range. At least one side has to be a proper fraction with no padded zeros, so 07/10 and 140/60 are out. A slash before the numerator means a date, which is why 2023/1/5-2023/1/8 must keep its dates and range. The pair counts as a subtraction when the left value is larger, or when a + or - sits before the left operand, or after the right operand with a digit following it. A span of fractions runs upward, so it stays a range.

The score path has its own problem. 比1—5月 and 比1-6月份 look like a score because of the 比. A second number of at most twelve, with 月 right after it, should rule out the score reading, giving 一到五月.

Comparison signs named on their own need a new rule that emits 大于号, 小于号, 等于号 and the ≥ ≤ ≠ forms. It applies only when the sign sits in quotes or in a list joined by 、 or 或. Placeholders like <用户名>, "a<b" and "A->B" must stay as they are. The test also expects “=”号 to read as 等于 without a doubled 号.

The other cases in the tests still need a look at their own code paths, and I'm not assuming what those do now. They are: subscripts before a superscript in C₇³ and x₁², leading + and - on taught signed numbers, the vulgar fraction characters and mixed numbers like 1½, bare metric units in answer labels such as （cm²） and 单位：cm, answer options A.250元 read as amounts, and H.265. Some may already pass, and the rest need changes elsewhere.

The tests should lock in both sides of every boundary. For ratios versus times I want pairs with the same digits: 8:10 as a ratio after 的比 and 8:10上课 as a time, 12:16化简 against 12:16发车, 3:15混合 with and without 下午. For fractions I want 1/3-1/2 against 5/6-1/3+1/4 and a date range. For months, 比1-6月份. For signs, quoted and listed forms against a<b and angle-bracket placeholders. For units, cases showing that English words like game and single letters like （A） stay unread.